Viewers' file operations (listing and deleting recordings), storage housekeeping (N-day deletion, disk checks) and the import of older recording layouts are only stubs in the recording module today. They record the call and report success but do nothing. Real behaviour is needed so that viewers get actual answers and storage is actually maintained.

The stub file currently defines Cbrd_MgrFileOperation, Cbrd_MgrProcCbcdMsg, Cbrd_MgrDelNDayFile, Cbrd_MgrCheckDisk and Cbrd_CompLoad as calls to Record with the function name and some argument text. For Cbrd_MgrProcCbcdMsg that text is the message id, and for Cbrd_CompLoad it is the path. Each returns whatever Record gives back, which is success. The real implementations now live in their own source files: one for file operations and one for housekeeping and compatibility. If these stubs stay, the link will find duplicate definitions. So I drop them here, keep only the cloud-recording stubs, and reword the header comment so it mentions only cloud recording.

Other code has to change along with this. The header declares the file-operation struct, a replaceable command sender and CbrdFreeFileOps. Destroy has to free any queued operations. Message dispatch has to send viewer requests to Cbrd_MgrProcCbcdMsg before the started check, so a stopped module refuses a request at once instead of ignoring it. Tests that read the stub table for these five names probably need rewriting to check real behaviour. The cloud stubs should still be recorded and still be cleared by CbrdStubReset.